Today, when the server confirms an order for card payment but its reply carries no transaction number or no order number, the app goes ahead and starts a card payment with empty values. The user gets a confusing or broken payment flow and is not told why. Such a reply should count as a failure: nothing should start, the user should see a clear "no order, try again later" message, and the bad reply should be logged. Screens should also tell the parent what happened to a payment's notice to the server, whether it is kept to be resent later or was given up along with the server's reason.

Right now `startOrderPayment` shows network failures and refusals on the screen. Otherwise it hides the progress overlay, parses an `OrderResult`, copies `orderNum` out through a reference and calls `CardPayment::shared().startPay` itself. It never checks `tn` or `orderNum`, so a successful reply with no order still launches a payment. The helper also owns the launch, which fits badly now that `CREATEPAYRECORD` should go through the same gate and the payment and notice handling is moving toward `PaymentNotices`. I'll turn it into `transactionToPay`. It returns the parsed `OrderResult`, or null after it has explained the problem on the screen. An empty `tn` or `orderNum` logs the JSON of the reply with `platform::log`, shows `kNoOrder`, and keeps the overlay up just as the other failure paths do. The overlay is hidden only when a usable result comes back. Callers then start the payment and keep the order number themselves, so this file no longer needs the `CardPayment` include.

I also need a small `tellNoticeAnswer`. It shows `kNoticeKept` when the outcome is Kept, and shows the server's message when the outcome is GivenUp with a non-empty message. When the outcome is Accepted it shows nothing. The header has to swap the receiver forward declaration for `OrderResult` and include `PaymentNotices.h`, and every caller of the old function needs updating. Tests should cover four cases: an empty `tn`, an empty `orderNum`, a refusal, and a valid reply. The first two must return null and show `kNoOrder`, and only the valid reply should hide the overlay.